When a new valence map finishes computing, the map picture is still built on the window's thread after the worker hands the map back. For large maps this stalls the interface just as results arrive. The picture should be built in the background along with the map, using the panel's current display choices. It should look exactly as it would if built in the window. If the user changes those choices while the work runs, the picture shown must follow the new choices.

Today the worker in startNext computes the map and the V-row absorbance. showMap then takes the map, calls showMapPicture, and the panel builds the picture on the GUI thread. Before the panel's change, setting the histogram range and then the map could build it twice. The panel now offers a Recipe (its choice plus the valence histogram From..To), and a setMap overload that accepts a picture already built with a given recipe. That overload rebuilds only if the recipe no longer matches. So on this side I need to capture pictureRecipe() before the job starts and carry it in WorkOutcome next to the built MapViewPicture. I also take the view's spare picture so the worker can reuse its memory. The load path's prepared memory gets a pictureMemory slot for the same reason.

The common part of both showMap variants moves into takeMap. That covers storing currentMap, the histograms, and clearing plotRegion and rangeChosen, since a new map has no region yet and the panel sends its mask. The old showMap keeps building on the window for callers that have no prebuilt picture. The new overload hands the picture and recipe to the panel, then recounts the linked histograms and repaints. A cancelled run, or a bad_alloc during the build, leaves the picture unbuilt, and the panel should then build its own. That case still needs checking in the apply path. The panel test should pin down that a picture built elsewhere matches one built here for several choices, including sigma with and without counting noise. It should also cover a choice changed meanwhile.